Two behaviours of the main window need to be dependable and protected by tests. When the player closes the options dialog after changing the board size, a fresh game should be dealt at once, with the new size, the start sound and a correctly sized picture. Changing only the language should update the captions and leave the current game alone. Second, when the Google Play or Apk store link is not configured, clicking its icon should show a notice, in the current language, saying which download is unavailable. A missing link should never lead to silence or an empty page.

The options flow runs through TForm1::Button3Click. It opens the TFormOpt dialog modally. The dialog's ComboBox1Change and ComboBox2Change set the size index and the language index. I need to confirm in Button3Click how it decides, after the dialog closes, whether to start a new game. Dealing every time would throw away a game in progress just because the player switched language. Never dealing would leave a board whose size disagrees with Unit1::BoardSize. The rule I want is narrow: deal only when the size differs from the one in force before the dialog opened. Language changes should only re-caption the controls, so Button1 reads "New Game" or "Новая игра".

The store icons work the same way. ImageGPClick and ImageAnClick depend on ServiceDirectory::StoreLink and ServiceDirectory::DownloadLink. When a link is empty, the click should open the FLink dialog with a headline naming the product and the channel in the active language. The English text reads "on Google Play" or "in Apk". The Russian text uses "на Google Play" and "в формате Apk".

Both paths open modal windows, so the test needs a way to act inside them. A zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, runs an action and closes the window is enough. It runs once the modal loop starts and returns control to the test after exec ends. I keep it in an anonymous namespace as a small helper. Inside the action I call the combo handlers directly rather than simulating combo box input, because the handlers are what the dialog wires up. The test also has to create FormOpt itself, since Button3Click probably relies on that global, and delete it and reset it to nullptr afterwards.

The size test walks a sequence that carries state from one step to the next. The first step selects index 2, which should deal, so the starting size probably differs from six. The second step keeps index 2 and switches to Russian, which should not deal. The third moves to index 4 and should deal. The last returns to English with index 4 unchanged and should not deal. A deal must record the sounds "WClick" then "WBegin", resize Image1 to BoardPictureSize of the new size and leave PaintedBoardAgrees true. A non-deal records only "WClick" and leaves Unit1::Board equal to a copy taken before the click. Comparing the whole board this way needs TBoard to support equality, which I should check.

For the store test I clear both links. The cases cover both languages and both icons, and each case captures FLink::Headline from inside the modal before it closes. I compare against the exact strings, because the wording is what the player sees.

These tests change the global Texts::LanguageIndex. Each one must reset it to 0 at the end, and so must the existing LanguageSwitchesCaptionsAndButtons test, which currently leaves the language set to Russian for whatever test runs after it. The new includes are FOpt.h, ServiceDirectory.h, FLink.h, QApplication and QComboBox.